The pencil drawing is being wired up as a real kernel. When a large image is split into device stripes, the overlap between stripes follows the kernel profile's radius. The pencil drawing reaches farther than that radius, so striped output would show seams or wrong rows at stripe borders. Stripes need to overlap by the kernel's true reach.

Right now executeKernel takes R, the effective radius from the profile. Besides building the profile with MP_calcKernelShape, it uses R for two things: to decide whether to process the whole image (when height < R + MP_KERNELSTRIPE_HEIGHT) and as the overlap passed to executeStriped. For most kernels that is correct. The pencil drawing, though, reaches max(2, trunc(25 × previewscalingfactor × unit_kernel_multiplier)) rows, capped at 500, and that does not have to match its profile radius. I could change the pencil entry in the radius table, but that also changes the profile built by MP_calcKernelShape. So I'd rather keep the profile as it is and add a separate reach lookup that gives back max(reach, radius).

For any other key, a null key, or null params, the lookup just returns the radius unchanged. The float is clamped to 2 and 500 before the int cast, so very large values stay in range. I'm less sure about NaN: it fails both comparisons and ends up as 2. Both uses in executeKernel must switch to the new value, and the header needs a comment. Tests should cover: the pencil key with small, middling and large scale products; a radius that is larger than the reach; and the pass-through for other keys and for null inputs.